The unsaved-work tests for the main window have become cluttered. The scenario where a recent file is clicked, Yes is chosen and the save dialog is cancelled sits here, although recent-file behaviour belongs with the main command tests, which already exercise clicking a recent file. The zoom test also repeats the same five-click spinner loop six times, which makes the real assertions hard to read. I want each behaviour tested once, in the place a reader would look for it. No coverage should be lost, and the zoom test should read as a plain sequence of zoom steps and checks.

This fixture mixes two concerns. It has a recentEntry helper that digs into the File1 menu for the MRUFile actions. That helper exists only to serve ACancelledSaveKeepsTheRecentFileListed, which tests how the recent-file list behaves when an unsaved design blocks the open. The main command tests already have RecentFileClickOpensTheFile, which builds the same setup of two saved files and a new design from a template. That is the natural home for the cancel branch. So I am folding the scenario into that test and deleting it here, together with recentEntry.

In its new home I want the same points pinned down. After Yes and a cancelled save dialog, nothing is opened, so currentFileName stays empty. The list still reads SK0002 then SK0001, and the MRUFile1 entry still carries the SK0001 path as its data. Then No opens the file. Triggering the real menu action rather than calling RecentFileClick directly matters, because the bug class is in the action wiring and its data, not only in the slot. The old test also checked that exactly one object remained after the cancel, and that the opened file moved to the front of the list. I still need to check that those two points are covered in the merged test, or add them there, so that this is a move and not a loss.

With the recent-file test gone, the includes it needed are dead here: shell/RecentFiles.h, QAction and QMenuBar. QToolButton appears unused as well, probably left over from earlier work. I am dropping all four. The code that stays uses only QFile, QTest and QWindow from Qt, plus the project headers.

The zoom test, ZoomingNeverChangesTheSavedDesign, repeats the same loop of five ZoomSpinnerUpClick or ZoomSpinnerDownClick calls at every step. I am adding a small zoomSteps(n, in) helper on the fixture that clicks the spinner n times in one direction. It calls mWindow, as recentEntry did, rather than the local w. Those refer to the same window that start() returns, so behaviour does not change. I prefer a helper driving the real spinner clicks over setting the scale directly. The point of this test is that the program's own zoom path, with its single-precision steps from 100 to 150, back to 100, down to 50 and back, never drifts the stored geometry or the saved bytes. The panel-level test is being simplified alongside this change. The window-level test is the one that has to go through the UI.

The assertions in the zoom test stay exactly as they are: the 150%, 100% and 50% readouts, the panel at 375 by 256 and 563 wide when zoomed, the object bounds after each round trip, and the file bytes after saving while zoomed. Only the loops collapse. The last step zooms out after a keyboard move and expects the moved rectangle at 22, 23. It also goes through zoomSteps, so every zoom in the test takes the same path.

The other test files get similar tidying at the same time. The label-file tests share a helper that places every registered label kind, and the panel zoom test drops its duplicated step lambda. Once these are done, I will run the whole suite to confirm that the moved scenario passes in its new place and that nothing here depended on the removed includes.